While the user types in the cropping tool's width and height fields, the text is rewritten at once. Clearing a field puts "1" back, and typing a 0 becomes 1. That makes it hard to type a new size. Typing should keep only digits, at most five of them and at most 10000. An empty field or 0 should be allowed while typing, and the least size should apply only when editing ends.

Today sizeFieldRule trims the text. If the result is empty or its leading integer is not positive, it replaces it with "1". It then cuts the text to five characters, caps it at 10000, and checks for "1" again. Because this runs on each edit, deleting the last digit at once becomes "1". Non-digit characters such as in "12x" stay in the text. I'll rename it to sizeFieldTyped so the name matches what it now does. It will keep only the characters '0'–'9', up to five, and cap the value at 10000. An empty text then gives value 0, so the struct default becomes 0.

The window has to take the minimum over. A digits-only validator should go on both fields, and a handler on editingFinished should apply the least size. The tests need rewriting. "" and "  " give "" with value 0. "-20" gives "20". "0000007" gives "00000" with value 0, because only the first five digits are kept. "12x" gives "12", and "123456" gives "10000".